When someone presses Ctrl-C in the interactive WebDav console while input has been typed ahead, the console only notices the interrupt once input runs out. Until then it keeps running the queued lines. A command cut short by an interrupt or a fatal error can also still print a result line. After an interrupt, nothing further should run, no result should be reported, and the console should end with "Error: Interrupted".

Today `Console::interact` checks `driver_.context().interrupted` only when `std::getline` fails. That happens at end of input or when a signal breaks the read. If lines are already buffered, getline keeps succeeding and every typed-ahead command runs after the interrupt. I want to check the interrupt after every read, whether it succeeded or not. At end of input I still write the newline. If interrupted, I call `driver_.fatal("Error: Interrupted")` and return. Otherwise, at end of input, I fall back to `execute("quit")`. A small lambda keeps the null-check on `interrupted` in one place.

The second hole is in `Console::execute`. Only a false return from `dispatch` stops it today. A command during which the run ended can still reach the result-printing branch. I also bail out when `driver_.ended()` is true. That helper probably already exists on the driver, but I need to check that it covers both an interrupt and a fatal error.

Tests should send SIGINT while there is piped input with several commands. They should check that the later commands never run, that no result line appears, and that the output holds the interrupt error. This needs a helper that sends a chosen signal while feeding given input, not endless input.